The main window cannot open the stock-take (inventory count) document list. The other warehouse documents, stock transfer and goods in/out, are all reachable, but a stock-take cannot be created or browsed from the shell. Users need it opened like the other warehouse bills.

Right now registerShellWindows hands TfrmMain a factory for each list window by class name: TfrmCKTH, TfrmCKJHD, TfrmCKDB, TfrmSPRK, TfrmSPCK and others. There is no entry for the stock-take form TfrmKCPD, so the menu that asks for it by name probably gets nothing back. The fix here is small. I include the warehouse KCPD header and register TfrmKCPD next to TfrmCKDB, in the same lambda style, so the shell builds it on demand like its siblings. I don't want to special-case it inside TfrmMain.

Registering the form is only worthwhile if its lines behave correctly. So the line-fill code also needs to treat the StockTake layout like an order: one line per goods, with a duplicate check when picking. A scan should add one to the counted column SPPDQTY when the grid has that column, and add to SPQTY otherwise. A test should check that looking up "TfrmKCPD" returns a stock-take window. It should also check that scanning the same goods twice in a stock-take bumps SPPDQTY to 2 and leaves SPQTY alone.